When population frequencies are estimated from labelled SNP data, each member of the unrelated set that was counted into its own label's frequencies then has its ancestry scored against frequencies that already include its own gene copies. This biases its own fit toward its label. A member of the set should instead be scored at frequencies halfway between its label's and its label's without its own genes. This matches how set members of the components keep half of their row out of the fit.

Today popscale computes each population's shrinkage s. It then rewrites every popfreq entry as the whole-sample frequency plus s times the deviation of the population's prior-smoothed count from the set's frequency. Nothing remembers how much a single counted member contributed, so indivfreqs can only hand that member the same frequencies as everyone else. I want to record, per allele and population, a linear correction in the member's dosage y. Taking a counted individual's two copies out moves the population count by 2(y − f)/(n − 2 + popprior). It moves the set's frequency by 2(y − sf)/(set − 2), and the deviation is scaled by s. So I store popselfw = s(wp − ws) and popselfv = s(wp·f − ws·sf). I take f before it is overwritten and sf once, reused for the final assignment. indivfreqs can then subtract half of w·y − v.

These arrays are allocated only when setonly holds, sized a×k like popfreq. Their non-emptiness serves as the switch, so popscale fills them only then. Edge cases: skip populations with t.n of zero, and zero ws when t.set ≤ 2 to avoid dividing by zero. The variables struct gains the two vectors. indivfreqs needs a branch for unrelated-set members when pcs is 0. The test should pick a set member, recompute the halfway frequency from the raw counts, and match indivfreqs where the frequency is away from the bounds. It should allow the allele flip.